The desktop window does too much. Besides drawing the play grid and the status controls, it keeps the game mode, runs the analysis and base-station reset timers, holds the anti-checksum switch and counts nested busy periods. The request dispatcher and the analysis work reach into it through low-level hooks: a text tag of refresh tokens, raw combo-box indices, and bare show/hide and enable switches. As a result the game rules can only be exercised with the whole window, and a round can be queued for refresh more than once. The window should only show what the game is doing. Running the game should live outside it, so the game logic can be tested on its own. The window should also open fully on the screen.

At present frmdesktop owns game state it has no reason to own. It keeps `gameMode_` and ticks `mnu_game_mode` from it in Form_Load. It flips `antiChecksum_` on Ctrl+F6 and counts `busyDepth_` to manage the override cursor. It also creates and connects `timerAnalyzeGameDB` and `timerResetbaseStation`. For the dispatcher and the analysis it implements two hosts, DispatcherHost and AnalysisHost, made of tiny accessors. Through these they read and write `gridPlayTag` as a string, restart the analysis timer with an interval, and poke `cboSectionListIndex` and `cboSectionItemData`. They toggle the update-move button and the forced-start item separately, and read the link state back from the status box text via `linkIsUp`. The decisions sit with the callers, but many facts they act on are stored in a widget.

I want to move the game control into a session object that owns the mode, the two timers, the board-count check and start/stop. The window keeps one narrower host interface of intent-level calls. `queueGridRefresh(round)` appends a round once to the grid's refresh queue instead of handing out the tag text. `showSection(sectionId)` replaces the index fiddling. `showNextStanzaControls` takes a StanzaState and derives both controls from it: forced start is enabled when results are owed, and the update-move button shows when the section is ready for the next stanza. `showGameRunning` sets the Start/Stop button's caption and colour, and the constructor calls it with false instead of showGameState. Form_Load asks the session for its mode and maps 1 to Start, 2 to Pause and anything else to Stop. This mirrors the old 0/1/2 tick index, though I should check that showGameCommand ticks the same items. The anti-checksum flag belongs to the base station's link state, so Ctrl+F6 toggles it there. The busy cursor becomes a free BusyPointer. The try/catch `guarded` helper moves to a shared header taking the log, so the analysis code and the window use one copy.

I could keep the existing hosts and only move the timers. But then the session would still read widget text to learn what it already knows, and `gridPlayTag` string concatenation would still allow duplicate tokens. Asking the window to show a state, rather than to set individual switches, keeps the rule in one place.

`showSection` has edge cases. It does nothing when the chooser is empty. A section id of 0 means the first entry. If the wanted entry is already current, setCurrentIndex would not fire the signal, so I call cboSection_Click directly to rebuild the grid. Ctrl+F6 has to do nothing when no base station is attached. When the director gives no board counts, the session asks for no menu item to be ticked. The window also needs to stay visible: instead of moving to a fixed 120 twips, `keepOnScreen` places it at that offset but inside the screen. Twips conversions now go through a platform helper fed with `logicalDpiX()`.

Other pieces change along with this. Constructor injection drops names, processes and launcher, which the session takes. The color helper generalises into `setBackColour` with a palette role, so the status box and the buttons share it. The analysis code loses its private BusyPointer and try/catch.

Tests should pin down the following. Queueing round 2 twice leaves exactly "[2]" in the queue, and the grid timer empties it. `shownSectionId` matches the chooser's data. The update-move button and forced start follow each StanzaState the session shows. The loaded window still ticks the expected game-mode item.